When an album is rewritten or removed, the track rows it drops can be deleted even when they belong to the user's own music files. Only the generated placeholder rows should ever go, and only once no other stored album lists them.

Today `_tracksNoOtherAlbumLists` walks every dropped track id. For each one it counts album_tracks rows under other albums, and any id with a zero count goes to `_deleteTracks`. That path is used by both `writeAlbumInfo` and `_deleteAlbumTracksTrackInfo`. Nothing checks whether the row is a generated one, so a user's own file row can be deleted. Also, album_tracks has no index by track, so each count reads the whole table.

I'll narrow the helper and rename it `_generatedTracksNoOtherAlbumLists`. It prepares one statement that checks whether the row's Filename starts with `kGeneratedFilenamePrefix`, and `_isGeneratedTrack` runs it per id. Only rows that are generated get the costly album_tracks count. If the read fails, the track is kept. The check on the filename prefix lives in the shared helper, so both callers switch over. A test should pin two things: a generated row stays while a second album still lists it, and it goes once that album is removed too. Throughout, the '/music/' user rows must remain.